kelpak-pack turns away a package folder whose start page is named in another letter case, such as wrapper/wrapper/Index.html. A KelPak archive matches names regardless of case, so the shell would find that page. The packer should accept such a folder and pack it. It should also warn that a zip archive of the same folder would not start, and the help text should explain how letter case is handled.

Today kelpak-pack calls packer::startPacker, and that runs checkPackageFolder. The check accepts a folder only when wrapper/wrapper/index.html exists with exactly that name. This is the right rule for the zip packer. It is too strict for KelPak, whose archive ignores letter case when it looks up names. I'm adding a NameCase argument to startPacker and checkPackageFolder and keeping Exact as the default, so the zip tool behaves as before. kelpak-pack passes NameCase::Ignored.

Once the folder is accepted, kelpak-pack calls findStartPage up to twice. First it looks with Exact. If that finds nothing, it looks with Ignored to get the actual file, then prints a note through printError. The note gives the native path, says a zip of this folder would not start, and suggests renaming to index.html. I'm making this a note rather than a failure, because the KelPak archive itself is valid.

The usage text gains a paragraph on case handling. It also says that two names in one folder differing only in case fail the run, with both named. That check probably lives in the survey code and still needs a look.

Tests should pin down four cases. With Index.html, kelpak-pack packs and prints the note. With an exact index.html, no note appears. The zip packer still rejects Index.html. A folder holding both A.txt and a.txt fails with both names given.